A damaged MP4 whose chunk table sends each sample to a far-off place in the file makes opening it, or grabbing a thumbnail from it, take far too long. Probing the streams goes back and forth across the file once per sample and refills the read buffer every time. A small file can then cost a huge amount of reading and hold up whatever asked for its info or picture. Opening a file, and grabbing one picture from it, should never read much more than the file itself. A file that cannot be opened within that should fail quickly instead of stalling.

Today the interrupt callback that FFmpeg calls before every read, and for every packet during stream probing, checks only two things: the global abort flag and the caller's optional cancel flag. Nothing limits how much work avformat_open_input and avformat_find_stream_info may do. A sample table of one-byte samples whose chunk offsets alternate between two distant places makes each packet cost a seek and a fresh buffer fill. The new test builds such a file with 20000 scattered samples. Seeking and decoding for a grab can loop the same way.

My plan is a read budget sized from the file's length, held as a member next to the cancel pointer. The interrupt callback spends from it and reports an interrupt once it runs out. I am splitting the old check into a separate cancelled() method, because two places call interrupted(this) directly or loop on reads. In decodeNext, a failed read has to tell a real cancel from a spent budget. packetFrameTimes reads through its own context, so it should test cancellation alone and not draw on the source's budget. I prefer a byte-proportional budget to a fixed timeout or packet count. It scales with honest files, and it describes exactly what is wrong here: reading the file many times over.

One edge case is subtle. When interrupted during probing, avformat_find_stream_info can still return success with whatever it found so far. So after it returns I must also treat an overdrawn budget as failure, and then lift the budget so that normal playback reads stay unbounded. The header should say that only the open's reads are bounded. It should also expose boundReads() for callers that do one-pass work.

MediaInfo::grabBmp re-arms the budget before seeking and decoding one picture, so that a grab reads the file once at most. reopenForGrab also re-arms it after its fresh open, because the open lifts it. The test should confirm that the scattered-sample file fails or returns quickly through the broken-inputs path. Files that are merely large must still open and grab normally.